Carving a disk with many false PDF, compound-document or TIFF starts is very slow. Their checks search for an end or follow offsets anywhere in the free run. Once a start is admitted under the streaming allowance, it can read the whole rest of the run, and every later false start does the same. Long archives and transport streams read forward in many pieces, and they can hit the per-file read limit even though they are real files.

What is wanted:
- Failed starts of these families should cost no more than failed starts are supposed to cost.
- A file that goes on forward should not be cut short for the number of pieces it reads.
- Any file that overreads should be counted separately in the tallies.

Today `CARVER::stream` decides once, at the start, whether the candidate may read past the window. It sets `streaming->allowed` if `allowance()` exceeds `failspent + charge()`. After that, `streamread` refuses only when `allowed` is false or `reads` has reached `streamreads`. Each read costs at least `headercost`, and the costs add up in `s.cost` and `stepcost`. A start begun within the allowance therefore reads on to its end however many bytes that takes. The comment defends this: a whole file is passed over, and a failed one pushes `failspent` past the allowance, so the next starts wait.

That argument holds for verifiers that check what they read as they go. An archive's members, a stream's packets and a video's boxes stop making sense soon after the file stops being one. It does not hold for a PDF, whose end is searched for, or for OLE2 and TIFF, whose offsets can point anywhere in the free run. Such a walk reads without its bytes proving anything. One false start can read the rest of the free run, and every false start after it reads it again before the failure is charged. The read count does nothing for forward readers either. An archive read in 1 MiB pieces uses one read per piece, so a long real archive can run into `streamreads` and be cut.

For the walking families I will set a `held` flag in `stream`. For them, `streamread` checks every read against the allowance left, meaning `failspent + charge() + s.cost + price` against `allowance()`, instead of trusting the one-time decision. A false start then spends no more than failed starts may, and it stops where the allowance runs out. The other families keep the admit-once rule. I considered holding every family to the per-read check, but that would cut real large archives and videos that were rightly admitted, and it would pay for them again later.

For the read count, I will track `s.next`, the offset just past the last read. A read that starts exactly there, and is not the first read, counts as going onward and does not increase `reads`. Only jumps count against `streamreads`. Forward readers still need some bound, so the total cost is capped at `streampasses` times the run length plus `streamreads * headercost`. With `streampasses` at 2, one walk for the end and one for the check fit inside that. Breaking the cap is a different thing from running out of allowance, so it sets a new `capped` flag rather than `cut`. `streamed` checks `capped` first, counts it in a new `tally.overread`, and fails.

The `overread` field has to be declared in `CARVECOUNTS` and summed in `operator+=`, which I am doing here. `STREAMING` needs `held`, `next` and `capped`; `next` and `capped` are reset along with `reads`, `cost` and `cut` before the verifier runs. Wherever tallies are reported probably needs a look so that overread shows up there. One edge case is the first read: with `reads` at 0 it never counts as onward, even if `from` equals the `next` of 0, so it always counts. Another is a read that overlaps the last one or skips backward. That is a jump and counts.

Tests should cover these cases:
- A PDF-like false start in a long free run is cut once the allowance is spent, and a later start is read again after the window has moved on.
- A long archive read in many forward pieces passes even beyond `streamreads` pieces.
- A verifier that reads the run more than twice ends as `overread`, not `cut`.
- Many non-contiguous reads still hit the read limit.